The capture benchmark always captures a fixed 1920 x 1080 client area, whatever the screen is. Its window is a WS_POPUP placed at the origin, so on any screen that is not exactly that size the measured area is not the area the program would really capture, and results from different machines cannot be compared. I want the benchmark to capture an area the size of the actual screen. It should also report the time per megapixel next to the existing medians and ratio, so that runs on screens of several sizes show how the cost grows.

Today the benchmark builds everything around two constants, kWidth and kHeight, set to 1920 and 1080. The popup window is created at that size, PaintBands fills 64 bands across that width and height, the BMP file size comes from fx::bmp::LayoutOf over those dimensions, and bench::CaptureFloor is given the same numbers. The header line already prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN next to the client size, which shows the author knew the two could differ. Nothing makes them agree, though. On a smaller screen the captured pixels are not all on screen, and on a larger one only part of the screen is measured.

The fix is to read the screen size once in main with GetSystemMetrics and pass it down. OpenPaintedWindow then takes a width and height. PaintBands cannot see main's locals, and a window procedure gets no extra arguments. The simplest choice is for it to ask for the client rectangle with GetClientRect and scale the bands by client.right and client.bottom. For a WS_POPUP with no border, that client rectangle should be exactly the size the window was created at. I prefer this to keeping file-level globals that main would fill in, because the window procedure then describes what it actually paints. The fileSize computation and the floor lambda switch to the runtime width and height, so the floor and the capture still work on the same number of bytes.

For comparing screens, a ratio alone hides how both costs scale. So I add a column with the median capture time divided by the number of megapixels, computed from width times height in double to avoid any int overflow worries. The row lambda has to capture by reference to see megapixels, and the header line gets a matching column label. I leave the header's screen-size fields in place. They now repeat the client size, but they still say plainly what was measured.

One edge case is band arithmetic. With client.right not a multiple of 64, band * client.right / 64 still tiles the width without gaps, because consecutive bands share their boundary. Another is the capture path itself. fx::CaptureToBmp works on fx::CaptureArea::Client, so the file it writes should have the same dimensions as the LayoutOf result. That holds only if the client rectangle really equals the screen size, which is probably true for a borderless popup at the origin. On a multi-monitor setup SM_CXSCREEN is the primary monitor only, which is what I want here. DPI awareness may also affect what GetSystemMetrics returns, and that still needs a look in the manifest or build settings.

The gradient benchmark has the same fixed size and needs the same treatment. Its CoverTheScreen currently sizes the window to the constants, so it should take the width and height, and its floors should use them too. Any other place that still hardcodes 1920 x 1080 should be checked.

To verify, I would run on screens of different sizes. The printed client size should match the screen, the file size should match what CaptureToBmp writes, and the per-megapixel column should stay in a plausible band if the cost grows linearly. At 1920 x 1080 the medians and ratios should be in line with runs of the old fixed-size benchmark.